Our GDI-style layer only knows one coordinate system: logical units are device pixels, with y growing downward. Code ported from Windows print and preview paths calls SetMapMode(MM_LOMETRIC) and draws in tenths of a millimetre with y pointing up, and it also calls LPtoDP, DPtoLP and StretchDIBits. None of these exist here, so that code cannot be built or run. A DC that draws to a page rather than to a bitmap also has to report the page's size. We want MM_LOMETRIC to work across drawing, fonts, pens, clipping and metrics. Existing MM_TEXT output must stay exactly the same, pixel for pixel.

At present every conversion in this file assumes a bitmap target and an identity mapping. BitmapBounds and GetDeviceCaps' HORZRES/VERTRES read d->target->Width() and Height(). StrokePath uses state.penWidth directly as a device width. GetTextMetrics copies the face's metrics out untouched. RestoreDC drops the cached face only when the font differs. None of that is right once a logical unit becomes 0.1 mm. It also fails for a page device, whose target is an empty bitmap and whose real size is held in sinkExtent.

I want all conversion between logical and device units to happen inside Device. Scattering ppi arithmetic through the API functions would be the wrong place for it. So Device gains Bounds(), LengthToDevice, LengthToLogical, PenWidth() and DeviceFont(), and Mapped() tells me whether any scaling applies. In this file I mostly swap direct field reads for those helpers. Bounds() replaces target->Width()/Height() in BitmapBounds and GetDeviceCaps, so a page device reports its sink extent. PenWidth() replaces state.penWidth in StrokePath, both in the test against 1 and in the width passed to WideStrokeRegion. Face() is resolved from DeviceFont(), which holds the height in pixels. That means GetTextMetrics has to convert the face's pixel metrics back to logical units when the device is mapped. The height, ascent, descent, leading, average width and max width fields are lengths and must go through LengthToLogical. Weight, italic and the other flags do not.

The face cache matters here. A face resolved at one scale is wrong after the mode changes. SetMapMode resets the face when the mode actually changes. RestoreDC has to compare the restored mapMode with the current one as well as the font, because mapMode now lives in DcState and travels with SaveDC. SetMapMode accepts only MM_TEXT and MM_LOMETRIC and returns 0 for anything else, as the header documents. GetMapMode returns 0 for a null DC.

LPtoDP and DPtoLP are thin loops over ToDevice/ToLogical for points. They reject a null DC. They also reject a null array when count is positive, while count zero with a null pointer is fine. StretchDIBits is the first blit that takes a bitmap directly instead of a source DC. It accepts only SRCCOPY. It maps the destination rectangle through ToDevice, which normalises it. That matters because under MM_LOMETRIC the y negation flips top and bottom. The source rectangle stays in bitmap pixels. It returns sh as the number of source rows, or 0 on error.

Rounding has edge cases. LengthToDevice can turn a thin pen into 0 pixels, so PenWidth clamps to at least 1 when mapped. Negative values such as a negative font height or negative y must round symmetrically, and the helpers round half away from zero. ToLogical of a normalised device rect does not renormalise. A rect that was top-down on the device comes back with the y order the logical flip gives it, which is probably what callers expect from GetClipBox. I still need to check that callers agree.

Tests should establish a few things. MM_TEXT output is unchanged. A 254-unit LOMETRIC line at 96 ppi spans 96 pixels. LPtoDP(0,-100) lands below the origin. LPtoDP followed by DPtoLP round-trips within rounding. GetTextMetrics heights scale inversely. RestoreDC across a mode change re-resolves the font. A page device's HORZRES matches its sink extent. StretchDIBits rejects a non-SRCCOPY rop and copies a flipped logical rect correctly.